The struct that describes each shell window is currently named WindowSpec, and every function, member and loop variable that handles it calls it "spec". That name suggests a formal specification, but what it really holds is a plain per-window definition: the label, title, route, size and the visible, focused and resizable flags. Anyone reading the shell or adding a window has to learn what "spec" means here. Rename the type and its uses across the shell so the code states plainly what the data is. Window behaviour must not change.

Today the window table builds a vector of WindowSpec, and ShellOptions::windows holds them in creation order. During build, the loop passes each one to gtk::create_window. That function copies it into Window::Impl::spec and reads title, width, height, resizable, focused and visible from it to set up the GtkWindow. App::Impl::start_uri joins the chosen origin with spec.route, and Window::label() returns impl_->spec.label. The data is right. Only the word is wrong, because "spec" is vague and reads like a specification document rather than a plain per-window record.

I want a straight rename to WindowDefinition, applied to the type, the member on Window::Impl, the parameters of create_window and start_uri, and the loop variable in build. Leaving the member as `spec` and the parameters unchanged would be less churn, but the old word would stay spread through the code, and the point is to make each place read the same way. I won't keep a type alias for the old name. Its only users are probably the ones I'm touching anyway, and a leftover alias would just bring the ambiguity back. The declaration in the shared header, the window table's return type, and the internal header prototypes for create_window and start_uri all have to change together with the GTK window file, or the build breaks. I should also grep for any other use of WindowSpec or `.spec`, for example in window-state save and restore, to be sure none is left.

No behaviour should move. The same fields feed the same GTK calls, the skip-taskbar and skip-pager hints still depend on visible, and the error text still names the window by label. Since the existing build already exercises every path, a clean compile plus the current tests is enough. A small check that label() and the start URI for the main window are the same as before would pin that down.